The fit-to-window sizing rule is only reachable through the view's placement header, as two overloads that take loose width/height ints and three bare bools. The preview, its loader and the dialogs' picture box size pictures too. One shared, clearly-typed rule should serve all of them, so they cannot drift apart.

Today the placement header declares two ChooseDisplaySize overloads: one taking a CPicture and one taking width and height. Both take client width and height plus shrink, enlarge and tenfoldLimit as separate bools, then keepWhenTouching and current. The definitions sit beside PlaceAxis in the placement source, along with a local kEnlargeLimit of 10. Callers outside the view have to pass a string of positional bools. Mixing up shrink and enlarge at a call site would compile without complaint. Because the rule lives with view placement rather than with the picture, the preview loader and other users would have to reach into view code to use it.

I'm moving the rule next to CPicture::FitSizeOf, which it already builds on. It will take a picture size, a window size and a small fit-rule struct, keeping keepWhenTouching and current as defaults. The placement header then keeps only Position and PlaceAxis, so I'm deleting both declarations here and the definitions with kEnlargeLimit. Every caller of the old overloads needs to be converted, and PreviewPlacement can supply its client size and a tenfold-limited fit. Tests should cover these cases:
- the shrink path when either side is larger than the window;
- enlarge only when both sides are smaller, clamped to ten times;
- actual size when the rule does not apply, when a side is empty, or when the picture touches the window in one direction;
- `current` returned under keepWhenTouching;
- a fitted side never below one pixel.